The tray panel and the app's context menus don't look like they belong to the same app. The tray panel is a flat dark rectangle with square corners, and the menus use Qt's default style, which differs between desktops. The tray panel's placement is also unreliable. It can end up on the wrong screen or be clipped near the bottom and edges of a screen. I want the tray panel and every popup menu (tray menu, review sheet, large-file rows) to share one rounded, themed popup surface. I also want the tray panel to open next to the tray icon, or at the pointer, and stay fully on the screen it belongs to.

Right now `panelPosition` works out only a top-left point. It anchors on the tray icon's bottom-centre when `iconArea` is valid, otherwise on `QCursor::pos()`. It centres the panel horizontally, nudges it 4 pixels down, and clamps x into the screen's available geometry. If the panel would run past the bottom, it flips above the anchor, then clamps y to the top. If `screenAt(anchor)` returns null, no clamping happens at all, so the panel can land off-screen. The size it uses is `sizeHint()`, taken right after `adjustSize()`, so it can differ from the size the widget actually has. Separately, `MenuBarView::paintEvent` fills a hard-coded (30, 30, 34) rectangle, and every `QMenu` is created raw with `new QMenu`, so none of them share a look.

For placement, I'd rather not keep growing this lambda-free helper inside the tray file. The anchor choice and the rect fitting are pure geometry and deserve to be testable without a real screen. I'm moving that logic into a `TrayPlacement` unit with two pure functions. `anchor(icon, cursor)` picks the point whose screen we use. `popupRect(icon, cursor, available, panel)` returns the full rect. The tray-side `panelGeometry` keeps only the Qt lookups: it reads the cursor once, resolves the screen, and falls back to `primaryScreen()`. If even that is null, it uses a rect the size of the panel, so the function always has bounds to fit within. It returns a QRect and the caller uses `setGeometry` with the panel's real `size()`, which avoids the hint/actual mismatch.

For looks, a `PopupSurface` helper takes over. `menu(parent)` builds a styled QMenu, `prepare(widget)` sets up the popup window (probably translucency, so rounded corners show), and `paintBackground` draws the shared `fill()` with a corner radius. `prepare` has to come after `setWindowFlags`, since changing flags can reset window attributes. The tray's context menu keeps a null parent, as before. `ReviewSheet::contextMenu` and `LargeFileRow::makeContextMenu` switch to the helper too. `MenuBarView` drops `panelColor` and paints through `paintBackground` with a 10-pixel radius. Other `QMenu` creations in the project still need a look so none stay on the default style.

Tests should target `TrayPlacement` directly. A valid icon rect should place the panel below the icon. An invalid rect should fall back to the cursor. A panel near the right or left edge should be clamped inside `available`. An icon near the bottom should flip the panel above. A panel taller than the available area should still keep its top on screen. I'd also check that `anchor` returns the icon-based point only when the icon rect is valid, since screen selection depends on it.